The code that sizes a record vector without zeroing it and then has a callback fill it, in two halves at once when there are many records, is written out twice: once for made records and once in the converter. The two copies should become one shared piece, so the uninitialised-sizing and split-filling contract lives in a single place and cannot drift between them.

Today MadeRecords resizes its TLargeVector inside a TSizingForOverwrite scope to min(max(maker.Count, 0), maker.Available). It then runs maker.Make over subspans through ForInHalves. ConvertAll in the converter does exactly the same with a count and a convert callback. I am lifting that body into a template, FillRecords(records, count, fill), declared next to TMadeEntities in the shared header. That header then needs largearray.h and parallel.h. MadeRecords becomes one call that passes maker.Make straight through as the fill. ConvertAll goes away, and ConvertRecords calls the shared template instead.

The count clamping stays in MadeRecords, because it is specific to makers. The contract is stated once: fill must write every field of every record from begin onward, since nothing zeroes the records first. The record contents and the split into halves should stay exactly as they were. The existing output byte tests are what should confirm this, probably including a count of zero and a negative Count.